Choosing a card template today silently throws away the user's work. If the photograph has layers on it (captions, decorations, other photos), applying a template drops them without warning. "Снять рамку" then does not bring the document back as it was. It resets to the opened photograph and loses those layers, and it can even leave an empty canvas. Picking a second template also discards layers added since the first one. The user should be asked before any layers are merged or removed. Taking the frame off should restore the document exactly as it was before the first template, including its changed-state and save target.

Right now Button3Click calls ApplyChosenCard straight away once a card is selected. When nothing is selected it shows a message and falls through to enabling button6. Button18Click calls DiscardTemplate, which resets the document and sets the canvas back to doc_.sourcePhoto. Nothing records what the document looked like before the first template, so any bitmap layers the user had are gone. The changed-mark also shifts after the refit, and the document path still points at the photograph's file, so a later save could overwrite the photograph with the card.

My plan is to keep a CardSession on the form. Before running the step I ask CardStepWouldRemove what would be lost. With no session, the user's layers get merged into the photograph the template receives. With a session, layers added since the last template get dropped. Either case goes through askQuestion, and the step is skipped unless the answer is Yes. On the first run I remember documentPath_ in pathBeforeCard_, and I set cardFromPhotograph_ when there is a path, so SaveClick and SaveAsClick offer a new name. RunCardStep can throw on a bad card file. I therefore put the panel-visibility, documentResized and FitClick refit in a small RAII struct, so the view is refreshed whatever happens. The session survives an error, so "Снять рамку" still works. One alternative would be to keep calling DiscardTemplate and rebuild from sourcePhoto, but that loses the layers and the mark, so a snapshot restore via TakeOffFrame is the right approach.

For "Снять рамку" without a session, there is nothing to take off. If sourcePhoto is empty I return rather than produce an empty canvas. If layers exist I ask before throwing them away. With a session I put the path back and clear cardFromPhotograph_. I save modifiedMark around the refit, because documentResized or FitClick may mark the document as changed, and then I refresh the actions and the title. Opening a file has to end the session, which ForgetCard handles. The open-recent path should no longer overwrite sourcePhoto or disable button6 when the user cancels.

Tests should cover several things: no question when only the step's own layers exist; the merge question on the first template and the drop question on a later one; declining leaves the document untouched; take-off restores the layers and the exact modified mark after several templates; a failing card file still allows take-off; and saving after a card built from a photograph asks for a new name.